Three chart rendering problems need fixing. A fitted Poisson or other discrete distribution is drawn as a continuous line through values it can never take, when it should be points at each whole number. A uniform fit should be a flat step whose edges at its minimum and maximum stand upright. In a faceted crosstab, a diagonal cell that holds only text still gets an axis and grid, and its row's value labels should go to the first panel with bars. A horizontal guide label, such as a grand median, is placed over a box plot's box instead of clear of the boxes.

All three are about a chart misrepresenting what it shows. The fix is in the renderer, not in this test file, and I have to check how it currently chooses a curve's shape, decides whether a panel gets axes, and places a guide's label. My guess is that a `distributionStatistic` line is sampled at evenly spaced x values and joined whatever the distribution. That would make a Poisson a smooth curve, and make a uniform's edges slanted segments between one sample and the next instead of vertical ones. The axis is probably drawn for every panel of a facet grid, and a guide label probably goes at the right end of its line, where it can land on the last box.

For fits, the renderer should draw a discrete distribution as a point group with class "curve-points" and no "curve" path, placing a circle at each whole number on the axis. A uniform should be a path with exactly two upright jumps, one at the minimum and one at the maximum. I prefer drawing the uniform as an explicit step over sampling it more finely. Finer sampling only shrinks the slant and never removes it, and the test counts any vertical change with horizontal movement of 0.01 or more as slanted.

The test uses seven x values and a sum interval with a Poisson of parameter 3 and a uniform from 2 to 6. It swaps the distribution into the spec text with a small lambda. For the Poisson it collects the circles' cx values, requires at least seven, and requires the gaps between them to agree within 0.02. That pins down one point per whole number without fixing the exact axis range. For the uniform it parses the path's "d" attribute as a letter followed by an x,y pair, repeated. This assumes the path is written as absolute commands with one separator between coordinates, so I need to check that the writer really emits that format.

For the crosstab, a panel whose marks are only text has nothing to measure. It should get neither an "axis" nor a "grid" element. The test builds a 2 by 2 grid in which the diagonal cells carry only text values and the others carry only bar values, with the x axis hidden. It expects panels 0 and 3 to have no axis or grid, panels 1 and 2 to have them, and tick labels in panel 1. That last check matters: if the row's first panel has no bars, its value labels must move to the next panel that does, and not vanish along with the axis. The test relies on panel order being row-major, which I should confirm.

For the guide, the label should sit along the line where no box lies. Group c is shifted up by one, so its box sits higher than the others and some span of the line stays clear. The test measures the label's extent with the font metrics. The width is the widest tspan at size 11, and the height is the tspan count times the line height at size 11, starting 11 above the baseline. The label must not overlap any "box" rectangle. This means I have to include the font metrics header, and the renderer must measure the label the same way, or the checks could disagree at the edges.

The new tests come after the anonymous namespace closes. They still compile, because helpers like `WithClass`, `Walk`, `Number` and `kBox` are visible in the same translation unit. For consistency, though, I could move them inside the namespace.